The MAC and XBM savers each carry their own private copy of the same check: does a one-bit picture show only a single brightness? The copies are identical in logic but drift in comments, and any fix to one has to be remembered in the other. I want one shared check that both savers use, with the output of both formats unchanged. A one-colour picture should still be dithered and written at its real brightness rather than coming out all white, and a true two-tone picture should still skip the dither.

Today each saver has its own `oneBrightness` in an anonymous namespace, along with a local `grey` helper. The check returns true when the two palette entries have the same grey value, (30 R + 59 G + 11 B) / 100. It also returns true when the pixels use only one of the two entries. For a BITPLANE buffer it scans each row's whole bytes, then masks the trailing `Width % 8` bits with `0xFF00 >> rest` so that padding bits are ignored. For a chunky buffer it tests the low bit of each byte. Both loops stop early once both a set and a clear pixel have been seen. `kxoMAC::Convert` and `kxoXBM::Save` call it the same way, as the second half of `ColorDepth > 1 || ...`, to decide whether to run the dither before the grey-scale or bitmap step.

Since the bodies match, I'll lift the logic into one library-level function, `KXF_OneBitShowsOneBrightness`, and have both call sites use it. I considered keeping one copy and including it from the other, but a shared function fits better with the existing `KXF_` helpers and gives any later one-bit saver the same entry point. The function needs its own grey computation. In the MAC file the local `grey` goes away with the check, since nothing else there uses it. The XBM file keeps its `grey` because it is probably still used elsewhere in that file; I'll confirm before touching it. I also need to declare the function in a header both savers already include, and check that `KX_GfxBuffer`'s `Type`, `BytesPerLine` and `Palette` fields mean the same thing wherever the function ends up.

Tests should check that behaviour is identical across the move. Cases to cover: a bitplane picture whose width is not a multiple of 8 and whose padding bits are set, which must still count as one brightness. A chunky picture that uses both indices must not. A two-entry palette with equal greys must count as one brightness. For each case, both savers should produce the same output as before.